Picking the colour-blind palette currently changes nothing on screen. On terminals with 256 colours or 24-bit colour, the game always sends the classic console colours, so players who cannot tell red from green get no help.

The chosen palette should decide the colours in both of those modes. A terminal that shows only its own 16 colours cannot take chosen colours, so the player should be told once, on the error output, that the palette will not show there.

Separately, the classic light blue (pure 0000FF) is hard to read on black and should become a lighter blue.

Right now the presenter has its own copy of the classic console palette, `CLASSIC_PALETTE`, in Windows bit order. It also builds a 16-entry table, `PALETTE_256_INDEX`, once at startup. That table comes from `nearest_palette_indices`, which searches indices 16..255 through `palette_256_rgb` and `squared_distance`. `append_half` reads one of these two tables for `rgb24` or `indexed256`, and uses `terminal_colour` for `basic16`. `PresenterOptions` already carries a `palette`, and the command line already parses it through `palette_named`. But nothing in this file reads `options_.palette`, so the colour-blind choice never reaches the terminal. That is the whole cause.

The table approach suggests adding a second table for the colour-blind palette beside the first. I would rather move the colour knowledge out of the presenter into the palette module. That module gets three functions: `palette_rgb(palette, colour)`, `palette_index_256(palette, colour)` and `palette_256_rgb(index)`. The presenter then asks for a value by palette and colour and holds no colour tables of its own. `CLASSIC_PALETTE`, `CUBE_LEVELS`, the distance search and the startup table all leave this file. The presenter header's `palette_index_256(int)` goes too, replaced by the two-argument one.

The nearest-index rule must stay the same when it moves. The old loop starts with 16 as the best and replaces the best only on a strictly smaller distance, so ties go to the lowest index. I will document that tie rule at the new declaration and keep the range 16..255. Terminals do not theme those values, which is why the lower 16 indices are never used.

In this file, I pass `Palette` through `append_half`, `append_foreground`, `append_background` and `attribute_sgr`, and from `options_.palette` in the constructor and in `use_attr`. The constructor matters. It records `foreground_length_` and `background_length_` per colour, and in 24-bit mode those lengths depend on the decimal digits of each channel. They must be measured with the palette actually in use, or the cost estimates will be off. `basic16` ignores the palette entirely, as it must, since the terminal picks those colours. `attribute_sgr` gets a default of `Palette::classic` in its declaration, so existing callers and tests keep working. The old free `palette_index_256` masked with `colour & 15`. The new one takes 0..15, and `foreground_of` and `background_of` should already give that range, though that is worth a check.

Outside this file, the POSIX setup prints the new message on the error output when the palette is not classic and the mode is `basic16`. It does this before the terminal is taken, and the game goes on in the terminal's own colours. The classic light blue becomes 3B78FF, which reads better on black, and the `classic` doc comment should say so. The `ColourMode` comments should now speak of "the palette's values" rather than the classic ones.

Tests should pin down several things. The classic nearest indices stay the same except light blue, which is now 69 (5F87FF). The existing `attribute_sgr` expectations for 112 and 240 in 256-colour mode should be unchanged. In 24-bit mode, the colour-blind palette should send its own values. In `basic16`, the output should not depend on the palette. A spot check of `palette_256_rgb` at the cube corners and the grey-ramp ends would guard the moved arithmetic.